The analyser simulator cannot yet reproduce three things the link tests need. A real analyser sends a status such as "E07" on its own, over and over, while it holds a reading; scenarios should be able to ask for that as "status=TEXT:MS", with escapes in TEXT. Line noise can only be put into the very next reply and only counted from the start, so noise between a later reply's CR and LF cannot be staged. And when the device vanishes or is replugged, its pseudo-terminal number can be handed to another program while the link still holds the lock on that name.

Today the simulator has one kind of noise, which it sends at once with sendNoise, and one kind of noise inside a reply. noiseInNextReply stores bytes and an offset, and queueReply puts them into whatever reply comes next, at the offset clamped to the reply's size, and then forgets them. No noise is timed to come on its own while a reading is held. When the device goes, in vanish through closeDevice, or is swapped out in replug, the simulator closes the slave keeper along with the master. The pseudo-terminal's number is then free, and the system can give that name to another program while the link under test may still hold a lock on it. The tests could then pass or fail depending on which program gets the name.

For the repeating status I add a third clock timer next to m_timer and m_dischargeTimer. Its callback sends m_scenario.status through sendNoise, but only while the analyser is powered and m_heldDischarge or m_heldPacer is not empty. That matches "while it holds a reading" and also covers a powered-off analyser. open starts the timer only when the status is not empty and statusEveryMs is above zero, and closeDevice stops it along with the other timers. I still need to check whether replug reopens through open, or whether it has to start the timer itself. The parsing of "status=TEXT:MS", with \r, \n, \t, \\ and \xHH, and refusing a missing or zero interval, empty text or bad escapes, belongs in the scenario code, not here.

For reply noise I keep the single pending slot and add a skip count instead of a queue of noises. In queueReply the count drops by one for each reply while noise is pending, and the noise goes in at the reply that finds the count already at zero. The empty check comes first, so the count stays as it is when nothing is pending. A negative offset counts from the end, at size plus offset, so -1 lands between CR and LF. The clamp stays, so offsets that are too large or too negative still land inside the reply.

For the device name I would rather not close the keeper at all than reopen or lock the name some other way. closeDevice gets a keepName flag. When it is set, as in vanish, the keeper goes onto a list instead of being closed. replug puts its old keeper on the same list. The destructor closes everything on that list after closeDevice, so the numbers are freed only when the simulator itself goes. A plain close with the default flag still closes the keeper as before.

Tests should pin down several things. No status is sent while nothing is held, even after a couple of seconds. With "E07\n" every 500 ms, two copies arrive no sooner than 500 ms after the charge request. The status stops after a discharge. With skip 1 and offset -1, the noise byte falls between CR and LF of the second reply and not the first. The parser accepts the escaped form and refuses each bad form.